The load worker decides whether to write the address bar by reading one "first load" flag shared by the whole browser, and nothing it posts says which load it came from. So when the start page is slow and the user types an address or starts another load meanwhile, the start page's load can clear or overwrite the bar, and its late page or error can replace the newer one in the view. Each load should carry its own identity and its own choice about the address bar. Every status, content and error message should be traceable to the load that produced it.

Today `LoadContext` holds an atomic `is_first_load`. `fetch_and_parse` reads it right after the download and calls `write_address_bar(url)` only when it is false. The flag belongs to the browser, not to any single load, so its value at that moment depends on what else has happened since the load started. The start page's worker may see it already flipped by a later navigation and write over what the user typed. A later worker may also see it still set. The messages are posted straight to `context.queue` with no mark of origin, so the interface thread cannot tell a stale start-page result from the current one.

I want the decision to travel with the load. `fetch_and_parse` will take a small request struct in place of the trailing `after_download` function. It carries the load's number, whether this load writes the address bar at all (false only for the start page's own load), and the optional after-download work. The context keeps no flag. `write_address_bar` receives the load number as well as the URL, so the interface thread can judge whether that load may still write the bar. Only the interface thread knows which load is current. Keeping the flag and guarding it with a lock would not help, because the worker would still be asking the wrong question about shared state.

For the tagging, the worker posts through a queue handle bound to its number, built from `context.queue` through something like `for_load`. That way no call site can forget the stamp, and every status line from `fetch_page` and `parse_page` carries the number too, along with the content and error messages. I need to check that the message types each expose a `load` field and that the bound handle feeds the same underlying queue. Zero stands for "no load" and stays the default, so callers that pass nothing still work.

In this test file, `prepare` loses its first-load argument, and a helper builds a request from a number and a write flag. The `AddressBar` recorder also keeps the load numbers it was handed. The address-bar test now loops over the request's write flag rather than the first-load flag, for both 200 and 404. It checks that the URL and the number 7 are recorded only when writing is asked for. The 404 case matters because a failed download still writes its address before posting the error. In the error table, `first_load` becomes `start_page`, mapped onto a request that does not write. The throwing address-bar stubs take the new two-argument signature, so the tests that the worker turns their throws into one error message still apply. The after-download test builds its request with the work set and keeps its checks: the hand-over happens exactly once, and only the downloading status is queued before the work runs.

A new test should pin down the stamping itself. For a 200 and a 404, it loads with number 42, drains the queue, and expects three messages for a success and two for a failure. Every one of them, status lines included, must carry 42 as its `load`. That catches a status posted through the unbound queue, which a content-only check would miss.

Beyond this file, the browser has to assign numbers, tell the start page's load not to write the bar, and decide on the interface thread which numbers are still allowed to write the bar and fill the view. The display tests cover that behaviour end to end: text typed while the start page is held back survives, and a load started meanwhile keeps both the bar and the view.